The markup benchmarks only measure the default output dialect. They cover plain and heaviest settings and a copy floor, but they say nothing about how the other markup dialects perform. They also never measure length-limited fitting, which searches over numbers of colour steps and can be costly when only a single colour fits. I want benchmark coverage for the heaviest setting in every dialect. I also want coverage for fitting in its worst case. Then regressions in dialect-specific output or in the fitting search show up next to the existing numbers.

Today `run_markup` builds the mixed text and calls `gradient_markup` with a tag predicate and a never-true predicate. Each result size is reported through `report`. There is no way to pass markup options, so every markup benchmark runs in whatever dialect the defaults pick. To measure other dialects, the cheapest route is to give `run_markup` a trailing `MarkupOptions` parameter that defaults to `{}`. I then pass it straight through to `gradient_markup`. The existing callers (`BM_Plain`, `BM_Heaviest`) stay unchanged and keep their current meaning.

For the dialect sweep I use one benchmark parameterised by an index into `dialects()`, rather than one function per dialect. That way a new dialect costs only the range. I set the label from `dialect_info(...).name` so the output is readable rather than a bare index. The range has to match the size of the `dialects()` table. I'll register it as `DenseRange(0, 8)`, which assumes nine entries, and I need to confirm that count. An out-of-range index would read past the table. Each run uses `heaviest_setting()` with separate tags, so it is the worst case with a tag or code per character.

Fitting needs the new `core/markup_fit.h` include. I want the dearest case: a `LengthLimit` of the text length plus 8 units under the Minecraft defaults from `default_options`, with the plain setting. The intent is that only one colour for the whole text fits, so the search works through every step count before settling. Whether plus 8 really forces a single colour depends on how the Minecraft dialect spends units per colour code, and I should check that. Output goes to a `LengthCounter` built with the limit's unit, so I measure the search and not buffer allocation. I keep `r.length` alive with `DoNotOptimize`. I construct the sink inside the loop so each iteration starts from zero. This one is slow enough that milliseconds are the right unit.

No test exercises benchmarks as such. I'll still watch that each dialect label prints sensibly, and that the fit result actually lands at one colour under this limit. If it doesn't, the benchmark isn't measuring the case its comment claims.